Observed values and error-rule labels currently show a field's value in full. Some values are huge, such as megabyte-long payloads, and they flood the sampled-value chips and the rule labels. These places should show only the start of a long value, ending in an ellipsis, and clicking a chip should still set the whole value.

Right now `observed_values` puts each sampled value straight into its chip's text, and `rule_label` formats `rule.value` as it is, both when the rule has a `display` name and when it falls back to the last dotted segment of the field. Nothing bounds either one, so a payload-sized value shows up whole. Other screens are getting the same treatment through a shared `platform::text::shown_text` helper in the text library. It cuts by scalar values, not bytes, and adds "…". I use that helper here too, with its default limit, instead of writing my own prefix cut. A local cut would risk splitting a UTF-8 sequence and would drift from the other screens.

The chip's click closure must keep capturing the full `value`, so that `value_text` is set to the real value and not the shortened one. Only the visible label passes through `shown_text`. In `rule_label` I shorten the value once, up front, and use it in both format branches. The display name and the segment stay untouched. A test should check that a long sampled value shows as a shortened chip label but sets the whole string on click. It should also check that a long rule value gives a label that ends in "…", and that a short one comes through unchanged.